The debug form's main window and its record windows can't be driven from tests. They always open real SDL windows, so a headless run has no form, and a test has no way to aim a click at a main-window button. Tests need to open these windows without a display and press the buttons.

Today the view keeps a plain ImGuiHost for the main window and one per record window. Every one of them needs SDL video and a GL context, so a test without a display never gets the windows open. The buttons are placed at fixed corners computed inside ButtonAt, but nothing outside the drawing code can read those places. I want to put an abstract ImGuiSurface in front of ImGuiHost and keep each host in a unique_ptr that is made on first use. A settable maker function can then hand out a display-free host, with null meaning real SDL hosts. Lazy creation keeps the maker in charge even for windows opened later.

I am also moving the buttons into a table, so drawing them and looking up a button's centre share one layout and can't drift apart. The Run, Pause, Step, Restart and Stop press actions now queue a DebugCommand instead of acting inside the frame. Step redraws the form, and Close frees it, so neither can safely run mid-draw.

Open questions:
- Do headless checks elsewhere still block opening once a maker is set? That needs a look.
- ButtonCentre should give false for an unknown label.

A test should pin down that clicking the centre that ButtonCentre gives presses that button, and that the command queued runs only at the next tick.